Counting the trigrams of names is slower than it needs to be. Every occurrence reads and writes the row count and the last-row marker as separate fields inside a record that also carries the trigram itself. We want the per-occurrence update to touch as little memory as possible, with the counts and sorted output unchanged.

Right now, SpanGrams keeps one Distinct per trigram number, with the Gram, the row count and lastRow side by side. Each occurrence looks up its number and checks lastRow against the current row, so a repeat within one name counts once. Then it bumps rows and stores lastRow. The Gram is read only when a new trigram appears and when sorting. Still, it sits in the same record and inflates the hot array that every occurrence walks. I'll split it off into grams_, indexed by number. The count and the last row (offset + 1, 0 for none) get packed into one uint64_t in rows_, count in the high 32 bits, so each occurrence is a single load and a single store. I prefer this to two parallel uint32_t arrays, which would still mean two separate memory accesses per occurrence.

Edge cases: the zero "none" value has to stay distinct from row offset 0, and the count must not carry into the low half. Everything that reads distinct_ needs rewriting, including where a new number is assigned and sorted(). Tests should check repeats within one name, the first row, and the final counts and offsets against the old output.